The comparison run accepts its two editions only as vectors of owned strings. Its comparison front end reads the input files as views into the file contents, so every line has to be copied into a std::string before a run can start. For large editions that is a second full copy of the text, made only to satisfy the interface. The run, the layout check and the report writers should accept the lines as views as well. The output for every format must stay exactly as it is today.

ComparisonRun takes two const std::vector<std::string>& and walks them index by index. It finds the length with RunLength, tracks the current heading with IsHeadingLine, and substitutes an empty std::string for the side that has run out. A pair counts as passed over when both lines are equal or both are shorter than the threshold. Otherwise it builds match masks and calls output.VersePair with const std::string references. Nothing in that loop needs ownership. It only uses size(), ==, indexing and the heading check, so the body can be a template over the line type.

I'll move the body into an anonymous-namespace template, RunOver<Line>, taking spans of Line. There will be two thin public overloads: one for the existing vectors, and one for std::span<const std::string_view>. The empty placeholder becomes a value-initialised Line. The total becomes the larger of the two sizes, because I don't want to add a span version of RunLength. Probably IsHeadingLine and the matching helpers already take string_view or convert to it, but I should check they compile for both instantiations. currentHeading is a std::string, so assigning a view to it needs an explicit conversion, or a constructor that accepts one, and that still needs a look.

The awkward part is the output callback. VersePair takes const std::string&, and I don't want the view path to allocate per pair. So RunOutput gains a VersePairView taking string_views, which the template chooses with if constexpr when Line is not std::string. Its default implementation copies into strings and forwards to VersePair, so existing RunOutput subclasses keep working unchanged. The reports go the other way. Their real work moves into VersePairView overrides. Report marks VersePair final and forwards it to VersePairView, so both run paths reach the same code and text, JSON and summary output cannot diverge. TextReport::AppendLabelled must take a string_view line. The CLI's WriteComparison and LayoutProblem get matching span overloads over shared templates, so the front end can pass views all the way through.

For tests, I'd run the same pair of editions through both overloads and assert identical results. That covers summary counts, spelling-only counts and byte-for-byte report output in each format. Unequal lengths, where one side falls back to the empty line, belong in it. So do heading lines, lines just under the threshold, and identical lines that are passed over. A test RunOutput that overrides only VersePair should confirm the default VersePairView still delivers pairs from a view run.